The settings code and its tests still use the stored key names as identifiers: orikaesi, ango, hukugo, equalpass, quest1/quest2, usepasslist1/2, hock, angopass. It also keeps yes/no settings as 16-bit -1/0 flags. Anyone reading a test such as "ango = -1, equalpass = -1" has to decode both the name and the value. I want the in-memory settings, the key constants and the dialog's members and handlers to have descriptive names, with yes/no values held as true/false. Nothing users keep may change: stored key texts, their written forms, defaults and start-up read behaviour must stay as they are.

Today `SettingValues` holds the start-up settings under the store's own key names. Most of its yes/no members are `std::int16_t`, filled through `to_flag`, so true is -1 and false is 0. The two "ask" settings, `quest1` and `quest2`, are `std::uint8_t`, and `orikaesi` is the wrap width. The key constants follow the same names (`kOrikaesi`, `kAngo`, `kHock`, `kAngopass`, `kWidth`…). So do the dialog members (`txtorikaesi`, `option1`, `chkquestango`) and handlers (`loadsettei`, `Command1_Click`). None of these names tells a reader what the setting does. The tests inherit the problem: the expected start-up values are a row of -1, 0 and 255 under opaque names.

I'm renaming by meaning. `orikaesi` becomes `wrap_width`. `ango`, `hukugo` and `equalpass` become `encrypt_with_fixed_password`, `decrypt_with_fixed_password` and `decrypt_with_encrypt_password`. `quest1`/`quest2` become `ask_before_encrypt`/`ask_before_decrypt`, and `usepasslist1/2` become `encrypt_password_from_list`/`decrypt_password_from_list`. `hock` becomes `kWatchClipboard`, `angopass`/`hukugopass` become the fixed encrypt and decrypt passwords, and width/height become the viewer's. The -1/0 flags become plain bools, and `kTrue`, `kFalse` and `to_flag` go away. The dialog gets `load()` and `ok()`, and its radio choices become `EncryptPasswordSource` and `DecryptPasswordSource`, with `same_as_encrypt` in place of `equalpass`.

Making the flags real bools lets me simplify `read_startup`. It currently takes a `Store` callback only because a parsed `bool` had to go through `to_flag` before landing in an int16 field. Once every field's type matches what its parser yields, the template can take `T& field` and assign directly. The chain of early returns then becomes a single `&&` expression. I'm choosing this over keeping the callbacks under new names because the callbacks existed only for the conversion.

The parts that must not move are what the store sees. The key texts stay "orikaesi", "ango", "hukugo", "hock" and so on; only the C++ names change. The writers must still produce "True"/"False" for booleans and "1" for checks. The read order must stay the same, so the first key that does not convert is still the one reported. `wrap_width` stays `int16_t`, and "60.5" must still read as 60. The two ask settings stay byte-sized, because a stored 255 is accepted and kept as 255. They must not be squashed into a bool, or a stored value would silently change meaning. `strong` keeps its lenient read: "False", "false" and "0" give false, and anything else, including empty or "maybe", gives true.

Anything else that reads `SettingValues` members or compares them against -1 or `kTrue` has to follow. That probably means the encrypt/decrypt paths that consult these flags, and they still need a look. The `settings_keys.h` constants and defaults are renamed in step, with `kDefaultWrapWidthText` used for the dialog's text box.

The tests should pin down both sides. The new names must give the same defaults (60, false, false, false, 1, 1, false, false, strong true). Stored texts must convert as before, including 255 for the decrypt question and "TRUE" for a list flag. Each bad row must still name its key, and `strong` must stay lenient. The lenient readers must keep their defaults of 8910 and 5865 and preserve padded password text exactly. The writer test has to keep asserting on the raw key texts, such as `settings[u"ango"] == u"True"` and `settings[u"hock"] == u"1"`. That is the check that proves the rename did not leak into the store.